The Find and Replace dialog has two faults. First, pressing Replace when no day page is open, or when the database is blank, still starts a replace: it stores the replacement text and switches the dialog into replace mode, even though there is nothing to act on. It should do nothing in that case. Second, when a hit is in the Notes, the Notes panel opens on top of the main window and covers the dialog. The teacher then has to find the dialog again before continuing. The dialog should stay visible above the panel.

Right now `cmdReplace_Click` starts straight away. It copies `txtReplace` into `ui.DialogReplaceText` and `g.ReplaceText` and sets `m_replaceMode` without checking whether `frmSchedule` is loaded or whether `g.BlankDataBase` is set. With no page open, the replace state changes for no useful reason, and whatever runs next probably expects a page to exist. I'll add an early return for `!frmSchedule::IfLoaded() || g.BlankDataBase` before any state is touched. That leaves the dialog's stored replacement text and mode exactly as they were. The Find path probably needs a similar check; I still need to look at that.

In `showNotesHit`, when Notes are hidden, the code briefly sets `g.NotesShow`, calls `ShowNotesFrame(page)` and resets the flag. That opens the panel above the main window and therefore above this dialog. I'll call `raise()` inside that same branch, right after the panel is shown. When the panel is already open, nothing new is stacked over the dialog, so it doesn't need raising there. The marker placement after the branch stays as it is.

While I'm in `buildControls`, the four connections for `chkMatchCase`, `chkWholeWord`, `txtFind` and `txtReplace` repeat the same `m_loading` guard. I'll fold them into one small helper lambda that takes the control, the signal and a member-function pointer to the handler. Behaviour doesn't change: the handlers take no arguments, so the inner lambda drops the signal's bool or QString, as before. A short comment will explain that loading-time values don't fire the handlers.

Tests should check three things. Replace with no day page, or with a blank database, leaves `ReplaceText` and replace mode untouched. After a Notes hit, the dialog sits above the panel. Setting values while `m_loading` is true still doesn't run the handlers.